In the watch registers dialog, if the list is rebuilt or a row is removed while the user is dragging rows to reorder them, the drag keeps going against rows that are no longer the ones pressed. Any in-progress drag should be cancelled whenever rows are rebuilt or removed, so it cannot move the wrong watches.

CQvxWatchRegistersDlg keeps drag state that refers to the rows the user pressed. Rebuild clears the list with DeleteAllItems and refills it from m_watches. RemoveRow cancels the watch, removes it from m_watches and takes the row out. Neither one touches the drag state. So a drag that began before either call still points at row indices or items that may now be different watches, or that no longer exist. Finishing that drag would move or drop the wrong entries.

An EndDrag helper already exists. The simplest fix is to call it at the top of Rebuild and of RemoveRow, before anything changes. I could try to remap the dragged rows after the change, but that is brittle, and a drag over a list that changed under it has no clear meaning. Cancelling is predictable. I still need to check that EndDrag is safe to call when no drag is active, since both calls will usually happen outside a drag. I should also check whether any other path changes rows without going through these two. A test should start a drag, remove a row or rebuild, then release the mouse, and confirm the watch order is unchanged.